When the webcam stops on its own while the app is using it, nobody is told. This happens when the stream dies inside Qt or the camera is unplugged. The camera object still reports itself active, the camera icon keeps saying "on", and the preview just freezes. The user has no hint that anything went wrong. The camera should notice that it has stopped by itself and recover if it can. If it cannot, it should become inactive and tell its owner, so the icon shows "off" and the next tap starts it again.

Separately, on Qt 6.4 the rear choice can pick the front webcam again.

Today QtVideoCamera owns one QMediaCaptureSession for its whole life, with the sink attached in the constructor. setActive(true) builds the QCamera lazily, hooks it into the session and starts it. m_active is then set from isActive() and error(). After that, nothing ever changes m_active again, except when the caller turns the camera off. Qt emits no signal when a GStreamer stream silently stops delivering, or when the device is pulled out, so m_active stays true forever in those cases. The form's icon is drawn from that state, so it lies.

I need two detectors. For unplugging, QMediaDevices::videoInputsChanged is the natural source. On a change I check whether the current device is still in videoInputs(); if it is gone, I stop. There is a catch: a change handler that is the first caller of videoInputs() can deadlock inside Qt 6.4. So the connect goes after selectDevice(), which has already asked for the list once. For a dead stream, the only evidence is silence. I keep a QElapsedTimer reset in frameArrived, and a QTimer polling every 500 ms. Once 2500 ms pass without a frame while active, the camera counts as stalled.

A stalled stream may only need a fresh start. Restarting the same session does not bring it back, in my understanding of these failures; a new session does. So the session becomes a unique_ptr that I can throw away. The first stall tears everything down, builds a new session and camera, and tries once. restartTried stops this from looping, and a delivered frame clears the flag. If the retry also fails, I give up.

Giving up, whether after a stall or a removed device, goes through a single path. It sets m_active false, detaches, and emits a new stoppedByItself signal on VideoCamera. The form connects that signal to showCameraState. To share code between setActive, the restart and the give-up path, I split out attachAndStart() and detach(). attachAndStart keeps the rule that the sink is set before the camera. detach stops the watchdog and clears the session's camera, because stop() alone lets frames keep coming.

Recreating the camera on restart means the requested format must survive. So Private keeps the last accepted QCameraFormat and reapplies it when a camera is built. requestCaptureSetting now just stores the format and applies it to a camera only if one exists; it no longer creates a QCamera early. Switching device clears the stored format. setActive also clears m_delivered on start, so stale sizes don't linger.

While I'm here, Qt 6.4 lists each GStreamer camera twice under different ids. The non-front choice must therefore also differ in description, or the rear choice can land on the same physical webcam.

The test double gets a stopByItself() that goes inactive and emits the signal. A form test then pins down that the icon flips from camera_on to camera_off. It also checks that after the clock advances past the tap debounce, a tap makes the camera active again.